When two engine processes start at once, both can resume the same saved game, so one game gets played twice. Killed writes also leave hidden temporary files beside the save that are never cleaned up. Resuming should hand a save to exactly one process, and those leftovers should be cleared.

Today the platform header offers readBinaryFile and writeBinaryFileAtomic. The atomic write makes a hidden mkstemp temporary beside the file and renames it over the target. Nothing stops two processes from reading the same save, and a killed write leaves its temporary behind. I want a take operation. It moves the file to a private hidden name, reads it, and deletes it, so of several racing processes only one rename succeeds and only that process gets it. After the rename I have to check that the name still holds the inode I locked, because a newer save may have replaced it in the meantime. If the read fails, the file goes back where it was. When the file is larger than maxBytes, the call reports it taken with empty bytes, so a save that is too big is still removed.

Cleaning up stale temporaries means telling them apart from ones that are live. So every write locks its temporary with flock right after mkstemp, and clearing skips any temporary it cannot lock. The lock is released when its process dies, which frees a killed write's temporary for clearing. There is a small window between mkstemp and flock, so the writer retries once if its rename reports ENOENT. The temporary's name has to be shortened so it fits wherever the original name fits. Callers change too: loadSavedGame should return a three-way result (no save, loaded, refused). Tests should pin down that only one of two concurrent takes succeeds, that an unreadable file stays in place, and that a locked temporary survives clearing.